Across the extension code, every loop over a Python iterable is hand-rolled. Each one takes an iterator, calls PyIter_Next until it returns null, and then has to check PyErr_Occurred so that an iteration error is not mistaken for the end. That tail is easy to forget. Keyword names in call helpers are also re-interned on every call. I want iteration that reports errors reliably without per-loop boilerplate, and keyword-name handling that is cheaper and consistent.

In merge_keywords, the non-dict branch builds an iterator over PyMapping_Keys with PyObject_GetIter. It then loops while Ref::steal_or_null(PyIter_Next(it)) is non-null and checks PyErr_Occurred afterwards. column_values, human_key_other and filterAcceptsRow repeat the same pattern. I am switching all of them to a range-based for over iterate(...), which should raise on a failed PyIter_Next the way the other helpers throw, so the trailing PyErr_Occurred check goes away. In merge_keywords an error from the iterator then lands in the surrounding catch of Error, same as before. I still need to confirm that iterate also throws when PyObject_GetIter fails, because the old code's Ref::steal threw on a null iterator before PyIter_Next ever ran.

In call_unpacked, each Kw name went through intern(k.name). The ref file now has a Name type whose get() caches the interned str per literal address. So Kw.name is probably a Name now, and PyDict_SetItem can take it directly; I need to check that it converts to PyObject*. Tests should cover a mapping whose keys() iterator raises partway, duplicate keys still raising KeyError, and keyword names arriving as the right str keys.